In batch mode, the serial monitor spends more per look at the port than it should. Each short wait for more bytes locks the shared mutex and sits on the condition variable. Each take of received bytes allocates a fresh buffer the size of the port's read chunk, only for a couple of bytes to be copied out of it. Because of this, the benchmark comparing batch with each-read hand-off partly measures this waste. Batch gathering should cost little per look while handing over exactly the same bytes. The benchmark should also be able to run one rule on its own so it can be profiled.

Today `OnReadyRead` calls `port_->readAll()` for both hand-off rules. In batch mode, unless `take_what_is_there_` is set, it then calls `ReadOnWhileBytesCome`. That loop waits one `quiet_gap` at a time, using `shared_->changed.wait_for` under `shared_->mutex` with a predicate on `shared_->shutdown`. It then nudges the port with `waitForReadyRead(0)` and calls `readAll()` again, appending whatever came. At the line's pace each look finds about two bytes. That makes each look cost a mutex lock, a condition-variable wait, and a `readAll` that allocates a buffer of the port's read chunk size, all to carry a couple of bytes. The overhead goes into exactly the path being weighed against each-read.

For the waiting, I plan to replace the condition-variable wait with a plain `std::this_thread::sleep_for(quiet_gap)`, followed by a check of `shared_->shutdown`. The cost is that a shutdown is no longer heard the moment it is signalled. It is seen within one gap instead, and I will say so in the comment above the function. Since the gap is short and the loop already bounds the whole gather by `age_bound`, that latency seems acceptable. Whoever signals shutdown probably still notifies `changed` for other waiters, which is harmless; that is worth a quick look.

For the reading, I plan a small helper, `TakeWaiting`. It asks `bytesAvailable()`, grows `batch` in place by that much, and calls `read` straight into the tail. Afterwards it trims `batch` to what was actually got, so a short read or a -1 leaves no stale bytes behind. It returns false when nothing was waiting or nothing was read. The gathering loop uses it in place of `readAll`-and-append, and "false" keeps the old meaning of "quiet for a whole gap". `OnReadyRead` uses it for the first take in batch mode too. Each-read mode keeps `readAll()` unchanged, so only the batch path changes. A batch-mode first take that comes up empty now returns before any gathering, which matches the old early return. The shutdown check after gathering stays. When `take_what_is_there_` is set, the bytes still go over as they are.

The benchmark's `RoundOrder` alternates rules by pair to even out machine load. For profiling I want an environment variable that makes it return `rounds_per_rule` rounds of a single rule, with "each_read" meaning each-read and anything else meaning batch. I also want that documented next to the declaration.

Tests should pin down several things. Batches end on the end byte or at the age bound exactly as before. The bytes handed over are identical to the old path, with no gaps, duplicates or trailing garbage when `read` returns fewer bytes than `bytesAvailable` promised. A shutdown during gathering is honoured within about one gap. A device vanishing mid-gather still hands over what came before. Each-read behaviour is unchanged.